The generated web album's presentation page puts a bare unitless "height=30" on the spacer cell under the album title. The gap should instead be written with an explicit pixel unit, so browsers render it consistently. The web-build test should check for that spacer row.

TWebGallery::WritePresentationPage builds the page as a list of lines. After the AlbumTit title row it emits a spacer row made of "<tr>", "<td height=30></td>" and "</tr>". The unitless value is the problem. I fix it in that literal by writing "height=30px". That keeps the same 30-pixel gap and the same table layout. I don't move the spacing into a stylesheet, because the whole page is hand-built tables with attributes, and a class for one cell would be out of step with the rest.

The lines are probably joined with "\r\n", since the existing expectations read the output as plain text. So in TextsAreEscapedForWhereTheyGo I'll assert on the exact sequence "<tr>\r\n<td height=30px></td>\r\n</tr>", with a message naming it as the gap under the album title. That pins both the unit and the row structure. Other generated pages might carry similar unitless heights, and they still need a look.